The list-schema tests find xmllint with their own PATH scan, which assumes ':' separators and a bare "xmllint" file name. That breaks where PATH uses another separator or executables carry an extension. Finding xmllint should work on every supported platform, and other tests should be able to share it.

Right now the fixture's SetUp calls a file-local FindXmllint. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits on ':'. It skips empty entries through the end > start check and returns the first regular file named exactly "xmllint". If nothing matches it returns an empty path, and the test skips with "xmllint is not installed". This logic is tied to POSIX conventions. The project is already moving platform details behind shared helpers, such as ModuleFileOf replacing dladdr and the UTF-8 path conversions. So I'd rather not patch the separator and the extension in place inside one test file.

I'll move the lookup into the shared test namespace, next to WriteFile, and have SetUp call test::FindXmllint(). That way any other test that needs xmllint uses the same search. The shared version still has to keep the current behaviour: fall back when PATH is unset, skip empty entries, and return an empty path when xmllint isn't found, so the GTEST_SKIP path still works. A test should check that a found xmllint validates the schema with the kValid result.